Deleting a calculation pass does not coordinate with other calculation activity on the database. If a process was killed mid-run, its leftover run can interfere with the deletion. Deleting a pass should take the same exclusive claim as a calculation, clearing any abandoned run first, so deletions never collide with live or dead runs.

Right now DeleteRun goes straight to opening a TQVRecordSet on Passes, filtered by id, and works from there. Nothing stops another process from calculating on the same database at that moment. Nothing handles a run that a killed process left half-written either, and the pass I read could be part of that run. The engine probably already has ClaimCalculation, which takes a description for messages and cleans up abandoned runs. I want the claim held for the whole deletion, so I take it as a const local at the very top of DeleteRun, before the pass is read, and let its lifetime end with the function. If I took it after opening the record set, I could read a pass that the cleanup then removes.

I need to include DatabaseClaim.h for the claim type. I should check whether ClaimCalculation throws or waits when another live process holds the claim, and whether the message reads well with the phrase "the deletion of a calculation pass". A test should leave an orphaned run behind and then delete a pass, expecting the orphan to be gone and the deletion to succeed. A second test should delete a pass while another claim is held and check that the deletion is refused or blocked.